The equaliser's High Pass and Low Pass controls do nothing to the audio yet. Users expect them to filter the signal with the voicing of the selected EQ model, only while the plugin is powered and the EQ is enabled, and to respect the Routing setting for placement relative to the compressor. The filters must stay stable at any sample rate or oversampling factor.

At present processChain runs the stereo stage's first pass, then its second pass. The equaliser's pass filters never touch stageBuffer, so highPassIndex and lowPassIndex are stored but inert. I want an Eq_Pass_Filters instance owned by the processor. prepareDsp prepares it at stageRate, which is the oversampled rate when oversampling is on. It then pushes the current eqModel and both indices so the voicing is right after every re-prepare. applyParameter and applyEqModel also have to push new settings, because a model change re-voices both filters. Processing sits between the stereo passes and is gated on powered && eqEnabled. It branches on eqBeforeComp so the Routing choice is explicit. Where the compressor lands relative to those two branches still needs a look.

Voicing tables can ask for corner frequencies that land near or above Nyquist at lower rates. Tolerance scaling makes this worse. So Multi_Filter should remember the rate it was prepared at and clamp every designed frequency to 0.45 × that rate. This applies to the per-channel path, the shared bank and the peak biquads. Clamping there, rather than editing the tables, protects every future section too. A test should check four things. The signal is unchanged when the plugin is off or the EQ is disabled. Each index and model gives the expected response. Changing the model re-voices both filters. Output stays finite at 44.1 kHz without oversampling.